A source with more than one sound track, such as two language tracks or a commentary, can only be corrected as a whole in the windows. The terminal already lets the user pick which sound tracks to move, but the main window has no equivalent, so every track gets shifted. The main window should list the loaded file's sound tracks, all ticked by default, whenever there is more than one. The user can then move only some of them. When a choice cannot be written, for example because the picture is re-encoded or the job is a one-minute test, the window should say why in terms of its own controls.

Today the main window's header knows nothing about a file's tracks. The client area is a fixed 481 by 434. The separator line is a local in buildCorrectionControls, placed at y 370 with the job buttons below it. So currentSettings always produces a correction of every sound track. The terminal side already has TrackChoiceFault. It now takes a FaultReader, so its words can name "Copy the picture (no re-encode)" instead of --track. ApplyTrackTicks turns ticks into settings.soundTracks. The window needs to gather the ticks and raise that fault itself.

I am declaring a TrackList member and a buildTrackList step, plus listTracks to fill it from the loaded source. listTracks only shows the list when the file offers a choice. It grows the window by the list's height and pushes the separator and the Fix and Test Fix buttons down. For that, separatorLine becomes a member, and trackListHeight_ remembers how far things moved, so a later load can move them back rather than add up. loadVideoFile lists through a scope guard, so every exit path relists, including failures, which leave no tracks. The guard is dismissed only when the probe is cancelled, because then the previous file and its ticks stay.

Checking happens in two steps. tracksRefused runs before the save dialog, so a bad tick set such as no sound track ticked is said before anything is asked. That refusal is my inference: the exact rules still need a look in the track-ticks code. trackChoiceRefused runs once the output path is known, since the container limit depends on it. It returns false when every sound track moves, and fix only consults it when no map is in force. fix then reuses the same settings for PrepareJob so the ticks checked are the ticks written. Tests should pin down these cases: the list hidden for one sound track, the buttons restored after loading a single-track file, a cancelled load keeping the ticks, and the Windows wording of the fault.